Printing a table to a PDF does not handle failures or cancels well. When the target path cannot be written, the error names the file but not the reason, and Qt prints a "QPainter::begin(): Returned false" warning. Worse, cancelling a print to an existing PDF deletes that file, so one cancel destroys a good earlier copy. The same holds when the cancel comes during the last page. I want three things: the system's reason (such as "Not a directory") shown in the error, a cancelled print that leaves any existing file untouched, and no partial file left beside it.

Today PrintTable appears to point the printer straight at the destination path. The printer's painter then fails to begin on an unwritable path, which is where the QPainter warning comes from, and our message only repeats the file name. On cancel, the only cleanup is to remove whatever was written, so an earlier good PDF at that path is lost. The old test even asserted that outcome with "a file cut short is removed".

I would write the PDF to a separate file next to the destination, probably with QPdfWriter on a file we open ourselves, and move it into place only after every page is drawn. Opening the file ourselves gives us the real OS error text for the message. It also means we never call QPainter::begin on a path we know is bad, so the warning goes away. Deleting the file after a cancel, as the code does now, cannot bring back the old contents, so writing aside and replacing at the end is one approach that keeps the previous file. The layout loop needs a way to stop before a new page as well as the progress callback. A cancel reported on the last page must still abort before the replace happens.

The tests should pin these outcomes. For the unwritable case, the error must contain both "table.pdf" and "Not a directory", with no ignored QPainter message. For the good run, the file must start with "%PDF-". After a cancel on page 2, and again on the final page, the bytes must equal the first run's. A listing that includes hidden files and matches "*progress.pdf*" must find only progress.pdf, which catches any temporary file left behind. The dialog-level tests elsewhere should check the appended reason text too.